Recovery copies can hold only a 160 x 200 picture, because every mode has had that size until now. A hires mode at 320 x 200 is on its way, and a picture in that mode has to survive a crash and come back whole from its recovery copy. The copy format, its documentation and the size limit used to reject oversized copies all need to allow for the wider mode.

KeptPage holds its pixels in an array of kPictureBytes, which is 160 x 200. kMaxRecoveryCopyBytes budgets one picture of that size per page, along with the name, the header and the 3 * kPictureBytes reference image. Now that the picture's storage is sized for the widest mode (StoredPicture, kStorageBytes, 320 x 200), a page kept from the document's Page or model should use the same type. That way copying in and out is a plain assignment, and no hires pixels are lost along the way. I prefer this to a variable-length vector: it matches what Document::Page already holds, and a mode only uses its first width x height bytes, so the unused tail simply stays 0.

The bound grows by exactly the difference between the storage size and kPictureBytes for each of the two pages. The reference image stays at 3 * kPictureBytes because it is kept at 160 x 200 in every mode. The format comment should say that pixels are written in the mode's own shape, 160 x 200 or 320 x 200 in hires. The encoder and decoder still need a look, to make sure they write and read exactly that many bytes per mode. First-version copies should probably still decode into the first kPictureBytes. Tests that filled the whole array now have to fill only the multicolour part, and a round-trip test should show that a hires page comes back byte for byte.